When a generated project cannot write its empty activity file, the error only says "can not write the activity file", without saying which file or why. The message should name the path and the system's reason. Creating this file should also follow the same rules the rest of the writers use for fresh output files.

Today generateProject opens the activity file with OpenFile in write-only, truncating, binary mode, then closes it straight away to leave an empty file. If either step fails, it returns a bare message with no path and no cause. The header just before it gets its path in the error, so the activity file is the odd one out. Other writers, such as RecordFile::open, the acquisition start and PartFile, are moving from truncating OpenFile calls to a shared CreateNewFile(path, type) in platform/fileio/create_file.h. I use that helper here too instead of keeping the raw open flags, so every fresh file goes through one place. I still need to check exactly how it differs from the old truncating open.

The open-then-close check stays the same: a negative handle or a nonzero close is a failure. The message now appends kd::activityFile(base) and fileio::LastErrorReason(). That reason has to be read right after the failing call, before anything else can overwrite it. A test should cover two cases. When the folder cannot be written, the returned string should contain the activity file path and a reason. When the run succeeds, the activity file should exist and be empty.